The test harness that runs kestrom can only give the child's standard output as a pipe or a file. It cannot check how the program behaves when its output is a terminal, and it cannot choose the program name the child sees in argv[0]. Tests need both, because output and messages may depend on them.

Right now run_options lets a test set the working directory, redirect stdout to a path such as /dev/full and cap RLIMIT_FSIZE. background holds the pid, the stdin pipe end and the out/err paths. Nothing lets stdout be a terminal, and argv[0] is always the binary's path. I'm adding a stdout_pty flag and an argv0 string to run_options, where an empty argv0 keeps today's path, and a pty_fd to background for the master side. The terminal should be raw so the line discipline does not add CRs, and then tests can compare bytes exactly.

To open the pty device I want the existing EINTR-retrying open_file with O_NOCTTY|O_CLOEXEC. It is currently in an anonymous namespace, so I'm moving it out and declaring it in a shared header, not writing a second copy. A test should check that the output read from pty_fd matches with no CRs added, and that the child reports the argv0 it was given. Whoever reads from the master probably has to handle EIO once the child exits, and should close pty_fd afterwards.